The C++ sources are formatted by hand, and the style drifts from file to file. Namespace-closing comments use one space before the `//` in some places. Line wrapping follows an older, narrower width. Short functions are split over several lines, and long initializer lists are packed in different ways. Every review picks up whitespace noise, and contributors cannot tell which style to follow. I want the tests, benchmarks, UI and library sources brought to one formatter-enforced style. Running the formatter should then leave the tree unchanged, and behaviour and numerical results must stay exactly the same.

This test file shows the drift well. The namespace-closing comments have a single space before the `//`. In `ReferenceResult`, the trailing comment on `h` is not aligned with the one on `maxStepped`. `RefRad` spreads a one-line body over four lines. The `Reference` signature and the `kstMean` expression wrap as if the column limit were much narrower than the rest of the file uses. The `TChannelInput` initializer in the random-channel test and the `banks` array in `DeepChannels` are bin-packed by hand. The other files I am touching have the same symptoms: benchmark captures wrapped early, the `ReadBank` and `CheckBank` parameter lists broken early, the one-line `AnglesOf` body spread out, and the `// namespace` comments.

The cause is simply that no single formatter configuration is applied across the project. Fixing one file by eye would only move the inconsistency elsewhere. So I am settling the style once and running it over every C++ source, including the benchmarks and the parameterised example test. The settings are:
- roughly a 120-column limit;
- two spaces before trailing comments, with consecutive trailing comments aligned;
- short functions kept on one line;
- binary operators left at the end of the broken line, so the `/` in `kstMean` ends the first line instead of starting the second;
- empty class bodies written as `{ }`;
- braced initializer lists that do not fit on one line broken one element per line.

That last setting is why the `TChannelInput` in the 1500-case loop and the `ExampleCase` values grow vertically. I could have kept hand-packed rows for the test tables, since they are easier to scan. But carving out exceptions, or sprinkling format-off markers, defeats the point of a mechanical check. I would rather accept taller tables.

The main risk is behavioural, and it matters more than usual here. `OrdinaryChannelsGiveTheUnboundedResultBitForBit` compares against the reference walk bit for bit. So every token must stay exactly as it is: the expression for `kstMean`, the order of the operands in `P = Pr + (Pl + Pb)`, the literal `3.14159265358979` and the `(1.0 / 180.0)` factor in `RefRad`. Only whitespace and line breaks may change. The same holds for the benchmark inputs and the example cases: every number, string such as `"   52.23"`, enum and trailing index must keep its value and position. A reordered field would silently test a different channel. I will compare the token streams, not just skim the result.

Some spots need a closer look because wrapping could affect meaning or readability. The chained `->Unit(benchmark::kMillisecond)` after the rating benchmark captures must stay attached to its own capture. The lambda that names the instantiated example tests must survive the reflow intact. Comments directly above the benchmarks describe the worst accepted and refused inputs, so they need to stay next to the captures they describe.

For verification, the existing suites are the pin. The channel-bound tests, including the deep-channel cases and the `NonFiniteIsAnError` expectations, and the parameterised `ShownDigits` examples must build and pass unchanged, with no edits to expected values. Beyond that, running the formatter a second time over the tree should produce no changes. Probably that should become a CI or pre-commit check so the drift does not come back.